Several things about a note's state are wrong today. A new note ignores the linked DANFE printer and never takes its layout as tpImp. Rebuilding the XML with a field the access key cannot hold (for example a series of 1000) should leave the saved file name as it was and report the writer's "Chave de acesso" alert; the call should not fail or rename the file. A failed validation or signature check leaves its error texts behind after a later check passes, so callers read stale failures. Reading back a fresh signature should use the same parsing as reading a note.

In the constructor I already fill the Ide defaults from the component: verProc, tpAmb, tpEmis. tpImp stays at its default, which tests expect to be tiSemGeracao when no printer is linked. The printer interface only lets a DANFE link and print; the report class has a TipoDANFE getter, but it is not reachable through IZetaNFeDANFe. So I add TipoDANFE to the interface, make the report's getter override it, and in the constructor I set tpImp from componente_.DANFE() only when it is non-null. That keeps tiSemGeracao for an unlinked component. A test should link a fake DANFE, change its layout between two NovaNota calls, and check that each new note takes the layout current at its creation.

In MontarXML, when nomeArq_ is set and the Id changed, the code rebuilds the name through MontarCaminhoArquivo right after the build, before the alerts are collected. If the key could not be formed, for example because serie is out of range, NumeroChave() is empty. Building a path from that probably throws or gives a name with no key, and because this happens before the alerts are collected, the caller never sees the writer's explanation. I move the rename after the alert loop and also require a non-empty NumeroChave(). Then the alerts are always filled, and the old name stays when there is no key to follow. The test sets serie to 1000 and expects no throw, an empty key, an alert containing "Chave de acesso", and an unchanged NomeArq.

ValidarNota and ConferirAssinatura fill erroValidacao_ and erroValidacaoCompleto_ on failure, but nothing resets them at the start. After the note is fixed, the old text stays. I clear both texts at the top of each check, before the element is isolated, so even the "NFe não encontrada" path begins from a clean state. Tests should fail a check, fix the note, check again, and expect empty texts. One is ValidarNota after correcting natOp and re-signing. The other is ConferirAssinatura after restoring the untampered signed XML.

LerAssinatura builds its own TLeitor and re-parses the Signature group field by field. That duplicates what TNFeR::LerSignature does, and the two copies can drift apart. I make LerSignature public on the reader, with a comment saying it reads only the signature from Leitor().Arquivo(). LerAssinatura then sets the reader's text to xmlAssinado_ and calls it. I still need to check that leitor_ is bound to nfe_, so the values land in nfe_->signature as before.

The message helpers in another header also lose their private Texto/Inteiro/DataHora copies in favour of the reader's, for the same single-source reason. The existing signature and round-trip tests should keep passing unchanged.